Questions that put "kimə" (to whom) with a verb of getting or making come out in English with the wrong preposition, or with none at all. "Çantanı kimə aldın?" should read "Who did you buy the bag for?", and "Tortu kimə bişirdin?" should read "Who did you cook the cake for?". Verbs of giving, showing and writing should keep a final "to". This matters for everyday shopping and gift questions, which are very common.

Today goalDatives returns early unless the clause has a spatial preposition, an address verb (kAddressVerbStems), a dative-object verb, or a going-out verb. A question pronoun such as "kimə" is handled by leaving a preposition stranded at the end. That preposition is either the spatial one or, for address verbs, "to". With "al", "bişir", "tik" and similar verbs none of these conditions hold, so the function returns before the pronoun is ever examined, and no "for" appears. I will add a benefactive stem list (al götür bişir tik sifariş seç tap düzəlt) and compute a flag from it next to `addressed`. The flag also has to stop the early return and let the question-pronoun branch run. For the stranded preposition, a spatial preposition still comes first, then "for" for benefactive verbs, then "to". Reusing the address path with a different word is better than a separate branch, since the pronoun handling is otherwise the same. "Göstər" also goes into the address list, because "show … to" is that case.

Removing the early return for benefactive verbs means the rest of the loop now runs on those clauses too. I need to check that a noun dative like "Qardaşıma velosiped aldım" still keeps its own "for" and does not change. Tests should cover "kimə" with al/bişir (for), with göstər/ver/yaz (to), "Kimə zəng etdin?" with no preposition, and the noun-dative sentence.